Converting a Quake 3 style BSP map into a level file fails completely when any drawn vertex holds a non-finite number, even if the bad number is only a texture or lightmap coordinate. Real maps hit this. OpenArena's am_underworks2 has NaN lightmap coordinates on a drawn vertex, so it cannot be converted at all. A bad UV should not cost the user the whole level. It should be written as 0, and a warning should name the vertex and which coordinate it was. A non-finite position or normal should still refuse the map, with an error that says which it was.

A second request: a subset whose bounding box is exactly the level's box (a sky around everything) should be written as a point at the level's max corner. That is how existing level files store it.

Right now `WriteLevel` first marks which draw vertices some surface's triangles use. It then checks every vertex for finite position, texCoord, lightmapCoord and normal. An unused vertex that fails is reset to a default `BspDrawVertex`. A used vertex that fails makes the whole conversion `Fail` with "draw vertex N holds a number that is not finite". That is too blunt. A NaN lightmap coordinate only smudges one texel lookup, but it takes down a map like am_underworks2 from OpenArena.

I want to split the used case. If the position or normal is not finite, I still fail, because geometry and lighting built on those would be wrong and the bounding boxes would go bad. The message becomes "holds a position or normal that is not finite" so the cause is clear. Otherwise, I loop over the two coordinate pairs, `d.texCoord` and `d.lightmapCoord`. For each non-finite pair I call `Warn` once with "draw vertex N: texture|lightmap coordinate not finite, written as 0", and I zero only the components that are not finite. I could zero the whole pair or the whole vertex instead, but keeping the finite half of a pair loses less. The tests pin this: vertex 0 with an infinite u keeps its v. Since `d` is a copy, the stored `m_drawVertices` stays untouched, which the tests rely on when they compare against `DrawVertices()`. The comment above the vertex loop needs rewriting to describe these three outcomes.

On the edge cases. A vertex with both pairs bad gets two warnings, texture first. Only one warning per pair is emitted, even when both components are NaN. The test that sets lightmap u to NaN and v to -NaN expects exactly one lightmap line for vertex 2. An unused vertex stays silent and is zeroed whole, as before.

Separately, a sky surface often encloses the whole level. Its subset box then equals `levelMin`/`levelMax`. The level files write such a box as the degenerate point `levelMax`–`levelMax`, so after the subsets are filled I collapse any subset whose box matches exactly. Exact float equality is fine here because the level box is presumably built from these same vertex values. This still needs a check where `levelMin` and `levelMax` are computed, to be sure they are in game axes like the subset boxes. Other subsets must not be touched.

For tests in this file, the failing-map table splits its old "drawn vertex not finite" row in two: an infinite position on vertex 0 and a NaN normal on vertex 1, both expecting the new message. A new test poisons texture u on vertex 0 and both lightmap components on vertex 2. It checks that the converted uv0 and uv1 are zeroed only where they were bad, that the position is unchanged in swapped axes, and that the warnings list is exactly the two expected strings. Another test stretches surface 0's first two vertices to the map's overall min and max. It asserts that the level box matches and that subset 0 becomes the max-corner point, while every other subset stays non-degenerate and differs from the level box. An integration test on am_underworks2 vertex 25727 confirms the real-world case: the map converts, the warning appears, and uv1 comes out finite.